In the browser build, the mouse and a finger on the touch screen do nothing. The pauses wake only on key presses, and the mouse is switched off there. Pointer input should work in the page as it does on the desktop, unless --no-mouse is given.

Today a compile-time flag, sourisPossible, is false under FIL_NAVIGATEUR. Because of it, activeMesures never calls installeSouris, and fenetre sets p.souris to false whatever options.sansSouris says. Two things cause this. The browser's pause wait, attendsToucheNavigateur, listens only for keydown, so a pointer event would never wake a paused program. Also, installeSouris enables the mouse event types directly with SDL_EventState, and that may not be what the page's SDL needs. So I widen the wait to the mouse and touch events, and move the enabling behind a per-platform hook, laisseVenirSouris. On the desktop it enables the three mouse types. In the page it does nothing, because that SDL queues mouse events, and touches as mouse events, whatever the filter.

With both in place, the flag can go. Only --no-mouse decides now. I keep clavierEntreImages under its own #ifndef. A test should check three things: a click or touch wakes a paused browser build, --no-mouse still disables the mouse, and the caption still gains the mouse hint.